On Windows, files and folders whose full path is longer than MAX_PATH (260 UTF-16 units) cannot be created, opened, listed or removed. This covers deep synced trees, log files in a deeply nested temporary folder, and user databases in long data paths. These calls fail unless the machine and the program both opt in to long paths. They should work at any depth and with non-ASCII names, and they must still name the same file that the plain path names.

Today the header offers Widen, which converts UTF-8 to UTF-16 and nothing more. Callers pass that result straight to CreateFileW and the other wide calls, so the plain form stops at MAX_PATH. Callers that go through std::filesystem or the C runtime's stat have the same limit. The fix is the verbatim form ("\\?\C:\...", "\\?\UNC\server\share\..."). That form skips the system's own normalisation, so I first run the path through GetFullPathNameW. This makes a relative path absolute against the current folder, turns slashes into backslashes, resolves "." and "..", and drops trailing dots and blanks, so both forms name the same file. A path that is already verbatim, or that names a device ("\\.\"), is only converted. An empty path stays empty. Because the function reads the current folder, it is no longer pure, and the header note about threads has to say so. The C runtime's stat may refuse the "?", so the header comment should limit the function to the Win32 calls.

The callers need to move over as well: the append-log opener, dirx (which itemdb can then use in place of std::filesystem::status), OpenFile, and the test helpers. Tests should pin the exact output for the empty path, drive-absolute paths, forward slashes with dots, trailing dots and blanks, non-ASCII names including an astral character, a path longer than 300 units, UNC, already-verbatim, device, and relative paths. A second test should create, find and remove nested folders and a file whose paths go past MAX_PATH.